CIM names are matched case-sensitively today. A class looked up as "cim_system" misses "CIM_System". Two references to the same instance whose key names differ only in case compare unequal, and a qualifier re-added in another case is duplicated instead of replaced. CIM treats class, property, key and qualifier names as case-insensitive. Matching should ignore case, and each name should keep the spelling it was first given.

The reference header says key bindings are kept sorted by name so that equal references compare equal whatever order they were built in. That ordering, the AddKey rule that "a name that is already bound gets the new value", and the text from GetKeyText all depend on exact string matches. Elsewhere the same exact matching shows up in the in-memory namespace's unordered_maps, the union namespace's seen-sets, IsA's walk up the superclasses, and the qualifier list's Add and Find. I want one shared notion of name equality in cim_name.h, along with a name map and set, so every place uses the same folding rule instead of each calling its own lowercase. Names are stored as given and folded only when compared.

For references, AddKey has to find an existing binding in any case and replace its value. Sorting and operator== should ignore case. GetKeyText should fold key names so the instance identity matches across spellings. FindKey probably also needs to ignore case. Tests should cover a class path with no keys, keys added as "Name" then "NAME" giving one binding, and equal references whose key names differ in case. A test should also check that the stored spelling is kept.